When I quit with the exit button and the settings file cannot be written, the same "could not be saved" warning appears twice after "Programm beenden?". It should appear once. Closing the main window any other way must still save the settings and report a failure.

Right now sbExitClick asks "Programm beenden?", calls EinstellungenSpeichern, then calls close(). Closing the main window runs FormClose, which calls EinstellungenSpeichern again without asking. So on the exit-button path the settings are written twice, and a write failure shows its warning twice. I could drop the save from sbExitClick and let FormClose do it. But the exit path probably saves at that point on purpose, next to its own prompts such as the offer to save a new formula, so I would rather not move it. Instead I'll set a member flag just before close(). FormClose checks it, clears it and returns without saving. I also clear it after close() returns, in case the close is refused, so a later close still saves.

The test creates a directory at the settings file's path so it cannot be written, then answers Yes to the exit prompt. It should see exactly two messages: the exit question, then one warning starting with "Datei <path> konnte nicht gespeichert werden." The window should end up hidden. After showing the window again and calling close() directly, exactly one warning must appear.